Nothing in the GL render tests checks that the camera's lookAt actually aims where it is told. A sign slip in the derived heading or pitch, or a mirrored horizontal axis, would put the target off screen or on the wrong side, and no test would fail. I want a rendered check that the target of lookAt lands in the middle of the frame and that nearby world positions fall on the expected side. Both a level view and a diagonal view with real heading and pitch need covering.

The existing GL test TexturedQuadLandsWhereCameraAndProjectionPutIt checks the projection for a camera it sets up itself. lookAt, though, takes an eye, a target and an up vector, and probably turns them into the camera's heading and pitch. That conversion is where mistakes hide: the game's camera at heading 0 looks along +z with world +x on the left, which is easy to get backwards. Comparing the resulting matrices against hand-written ones would just repeat the same assumptions. So I render quads through the real device and sample pixels instead.

The first case looks from (8, 10, 0) down onto (8, 0, 8). A green quad at the target must sit at (320, 240). A red quad 2 units along +x must show up to the left. At 12.806 units that offset comes to about 90.5 pixels, so I sample (230, 240) for red and expect black at the mirrored spot (410, 240). This catches a flipped horizontal axis, which a centre check alone would miss. The second case clears the device and looks from (5, 5, 5) at the origin, which needs heading -135 and pitch 35.26, so errors in both angles show. I expect green at the centre and black at (320, 300) just below it. Alongside this, the shader GL test should check that recompiling deletes the old program and stages, while allowing for GL handing the same names back.